The command-line logs tool can list, export, import and check stored receiver logs, but it cannot remove any of them, and it cannot compact the database. Today both jobs need the program's Maintenance page. Please add a `delete` command that acts on the same selections as list, export and check (--serial, --name, --from, --to). It must first write a verified zip backup into the backup folder, and it must refuse to delete everything unless the user asks for that with --all. Please also add a `cleanup` command that rebuilds the database file. Both should follow the Maintenance page's rules, so the two places behave the same.

The tool's main function sets up a QCommandLineParser with the dir, serial, name, from, to, date, format and out options. It reads the command as a positional argument and dispatches list, check, export and import to functions in LogsCommands. The usage text and the positional-argument help name only those four commands. Nothing in the tool deletes rows or touches the database file itself, so a user scripting maintenance has no way to prune old logs or shrink the file without opening the GUI.

I don't want to write new delete or compaction logic here. The Maintenance page already has these operations, TLogBackupDelete and TLogDbCleanup, and each returns a TMaintenanceResult with messages and an error. The tool side stays thin. Delete builds the where clause from the selection. It refuses when that clause has no parameters and --all was not given, because an empty selection would otherwise wipe every log. Then it hands off to the shared operation, which writes the backup_yy_mm_dd_hh_nn_ss.zip, reads it back and only then deletes. Cleanup prints progress labels to stderr and results to stdout. In main this needs one new allOpt flag, added to the option list, and two more branches next to list and check, each passing dir and, for delete, p.isSet(allOpt). The usage text gains descriptions of both commands. That text also states that cleanup must not run while the program has the file open, and that delete falls under the selection options.

There are edge cases. If the backup folder does not exist, the backup step should fail before anything is removed, and the error should name the folder path. --all only matters for delete, and its help text says so. Cleanup ignores the selection options. Because the check is on the where clause's parameters, a selection that parses to nothing counts as no selection, which is the behaviour I want.

The test should import two days. It checks that a bare delete exits with 1, and that delete --from 2013-01-06 exits with 1 and mentions the path while the backup folder is missing. After the folder is created, the same command should succeed and end with "Deleted: 1 record(s)". The single zip should contain only the 06 Jan log. Cleanup should then report "Optimized DB size: ", and list should still show the 05 log but not the 06 log.